On SQLite, every statement that compares the source text column with a bound parameter, which includes each look-up of a text and each insert of a new record, is prepared again every time it runs. The cause is the partial index that marks untranslatable records: its condition compares the source text with the empty string constant, and SQLite then checks each bound value against that constant. This costs work on every exchange. The untranslatable records should still be counted apart and still be indexed. The re-preparing should stop, existing databases included, and PostgreSQL should behave as it does now.

Today Untranslatable builds one condition for both backends: the source is NULL, or it equals '', or it holds chr(4) (and on SQLite also char(0)). UntranslatableIndex puts that condition in the WHERE of a partial index named NAOTRADUZIVEL, and the coverage counts repeat the same condition. On SQLite a partial index that compares a column with a constant makes the planner consider it for any statement comparing that column with a parameter. It then re-prepares that statement on each use to see whether the bound value equals the constant. Since text look-ups and inserts bind the source text, they pay that cost every time.

The fix is to test emptiness on SQLite without an equality against a constant: length(source) = 0. That still catches the empty text. It also returns 0 for a text starting with U+0000, which the char(0) instr test already counts as untranslatable, so the set of records stays the same. PostgreSQL keeps = '' with strpos/chr(4), because it neither stores U+0000 nor has this planner behaviour. I considered dropping the partial index on SQLite. That would lose the cheap count of the few untranslatable rows, so I keep the index and change only its predicate.

Existing databases already hold the old index with the = '' predicate, and CREATE INDEX IF NOT EXISTS would leave it in place under the same name. So the new index gets a new name, NAOTRADUZIVEIS. FormerUntranslatableIndex drops the old NAOTRADUZIVEL with DROP INDEX IF EXISTS, through IndexName on the translation table. EnsureExchangeIndexes runs the drop just before creating the new one. The counts must keep using Untranslatable word for word, or SQLite will not match the partial index. I should confirm they call the function rather than a copy of the text.

Tests should pin down that on SQLite the condition has no `= ''`. They should check that empty, NULL, char(4)- and char(0)-bearing sources are still classed untranslatable, and that starting on a database with the old index leaves only the new one. Ideally they also check that a bound-parameter look-up is no longer re-prepared.